The test file's include block has QStyle out of alphabetical order, and a trailing comment in SelectionKeepsTheOrderOfTheClicks is padded with extra spaces. Both break the project's formatting rules. Bring the file in line so the formatter reports nothing here, with no change in behaviour.

In the DataGridTest file, QStyle sits between QFontMetrics and QHeaderView in the include block. That looks like a late addition that never got sorted. In SelectionKeepsTheOrderOfTheClicks, the comment after the shift-click on row 5 is padded with extra spaces so it lines up with the comment on the control-click line two lines above. The formatter wants a single space before a trailing comment and a sorted include block, so this file fails the format check. The same cleanup probably touches other sources that also use QStyle, such as the tool bar helpers, the grid itself and the popup-widening code.

I will move QStyle so it comes after QSignalSpy, and cut the padding down to one space. That is all. No test logic, assertions or selection expectations change. The list {3, 2, 1, 4, 5} stays exactly as it is. No new test is needed. The checks are that the suite still builds and passes, and that the formatter has nothing left to change in this file.